The "导入" button on the production-order (投产单) list is greyed out: the constructor disables it and nothing is wired to it. Operators have to enter spreadsheet orders one at a time through the editor. The button should open an order import wizard, available only to operators who may add orders. When an import finishes, the list should be read again with the current order kept, so the newly imported orders show up right away.

Right now TTouchansInfoFrm builds m_import and puts it on the toolbar. It then calls setEnabled(false) on it, with a comment saying the spreadsheet import comes with its wizard. No triggered handler is connected. The other buttons (add, edit, delete) each go through TCommandRunner::Connect to a member slot, so the natural fix is to follow the same pattern. I drop the disabling, connect m_import to a new ImportClick, and declare that next to AddClick and PlaceOrder in the header.

ImportClick first calls CurrentOperator->CheckRight(TRights::AddOrder, true). Importing means adding orders, so it should be gated by the same right as adding one. After that it runs the import dialog modally. Only on QDialog::Accepted does it call m_set->RefreshAndLocate("Id"), so a cancelled import leaves the list untouched. The goods form gets the same treatment through a virtual MakeImporter returning a TDataImporterFrm, because it has several kinds of goods. Orders have a single kind, so a dedicated import dialog built directly in the slot is simpler than adding a factory hook here.

The import needs a way to write an order under an id it already chose. So TTouchanSet::Insert is split: it takes the id from NextId and delegates the write to InsertAs. InsertAs now throws EError unless exactly one row was written, so a failed row cannot pass for a stored one. A test should pin down three things:
- the button is enabled and refuses operators without AddOrder;
- a cancelled dialog does not refresh the list;
- an accepted import refreshes the list while keeping the current order located.